The command-line front end, both the session's device discovery and the image command, talks straight to the OS layer. It registers images and floppies in the device table, toggles machine devices, checks the effective uid before asking for admin rights, constructs a POSIX device object and turns raw error codes into text. That platform detail should stay behind the existing device-access facade so the CLI only states what it wants: add these images with this sector size, use only this image, open disk N, ask for rights if needed. Behaviour must stay the same.

Today the facade's AddImage takes a path and a map path and always registers with a sector size of 0. The CLI needs the user's --sector-size, so it bypasses the facade and calls OsDeviceTable::RegisterImage itself. The same goes for RegisterFloppyImage, SetMachineDevicesEnabled and OsAdminOpener. CmdImage does the most: it disables machine devices, takes HardDiskCount as the number the new image will get, registers the source, builds a KDeviceIOPosix, opens it as DEVICE_HARDDISK, and formats the failure with OsErrorText. All of that is OS-layer knowledge sitting in front-end code.

I plan to widen the facade instead of letting the CLI keep its OS includes. AddImage gets a sectorSize parameter and forwards it. AddFloppyImage forwards to the table. UseImageOnly does the disable, count and register steps in that order and returns the number, because the count has to be taken before registering. NewDiskDevice returns the device as a unique_ptr of IDeviceIO, so callers see only the interface. OpenDisk opens the hard disk by number and fills an error string from OsErrorText on failure. A DevicePath lookup returns an empty string when the kind and number are unknown. AskForDiskRightsWhenNeeded calls AskForDiskRights only when DiskRights() is not NotNeeded. That should stand in for the old geteuid check, but I still need to confirm that DiskRights reports NotNeeded for root and respects the machine-devices setting, because the old code also skipped rights when bNoMachineDevices was set. The CLI also calls DeviceAccess::SetMachineDisks, which I need to check exists with that meaning.

Every existing caller of AddImage now has to pass a sector size. Tests should check that an image gets the number returned by UseImageOnly. They should check that the sector size reaches the table and that a failed open gives the same message text as before. They should also check that rights are not requested when running as root or when machine devices are off.